Right-clicking a log row in the grid offers only "Save as GPX…" and "Save as CSV…". To look at a track, a user has to save it to a file and open it in another tool. The same context menu should also offer a way to view the downloaded track directly. Like the save entries, it should be disabled for logs whose track has not been downloaded yet. If the row goes away while the menu is open, choosing the entry should do nothing.

Today GpxSaveMenu::Show builds a QMenu with two save actions. Each action is enabled only when the log's status is not kHeaderOnly, and each records its Format in a local optional. After exec returns, the code saves only if a format was chosen and the persistent row index is still valid. I want a "Show Track…" entry at the top of the menu. It uses the same enabled test, so I compute that test once as a `downloaded` flag and use it for all three actions instead of repeating the check in the loop. The show action sets a local bool through triggered, as the save actions do, so it works however the action fires. I want that rather than reading exec's return value.

To open the window I need something that outlives the menu and owns the track windows. So the constructor creates a TrackWindows parented to the grid and keeps it as a member, and Show calls its Show with the log. The header needs the new member, and TrackWindows itself still needs a proper look. After exec I return early when the row is gone, because the log pointer is only trusted while its row exists. That check now covers both branches. Show takes priority, and saving happens otherwise.

The existing test matches actions by position and expects exactly two. With a third action that breaks, so it should look actions up by text. The WhenOpen helper moves into shared testing code. New tests should pin down that "Show Track…" is disabled for header-only logs and that triggering it opens a window. They should also check that no window opens when the row vanishes while the menu is open.